Several terminal source files each keep their own private copy of the "wide-character spacer" flag set. Some also keep identical copies of the "line ends with a wrap" check. The duplicates can drift apart. The set of spacer flags and the wrap check should each be defined once and shared by everyone who needs them.

Today at least four source files each define an anonymous-namespace `kSpacers` as `WIDE_CHAR_SPACER | LEADING_WIDE_CHAR_SPACER`. Each then tests cells with `intersects(cell.flags, kSpacers)`. Three source files also carry the same `ends_with_wrap` helper, which checks `WRAPLINE` on the grid's last column. If a new spacer kind were ever added, every copy would have to be found and updated.

The flags header already holds `contains` and `intersects`, so that is the natural home for a shared `inline constexpr` spacer set. I add it just after those helpers, with a comment saying what spacer cells are. I name it `kSpacerFlags` so it cannot clash with a leftover local `kSpacers`. The wrap check needs `Grid`, so it belongs next to `Grid`'s own header, not in the flags header. Every user then drops its local copy and uses the shared names. Behaviour should not change, so the existing text-extraction, search, vi-motion and selection tests should still pass unchanged. It is worth rebuilding to check that no translation unit still refers to the old local names.